The planned study mode of the renderer (run a calculation over a range of one input and draw the results as curves) should be able to write its curves as PNG, SVG or PDF, just as a page can. Today the only code that turns a drawing into one of those files sits privately inside the page renderer and is tied to a report page. Writing the same file kinds for curves would mean copying it. One shared way to turn any drawing into these files is wanted, with page output behaving as it does now.

Today WritePage checks the suffix against png, pdf, svg and txt, opens a QBuffer and draws into it in one of four ways. PNG goes through RenderPageImage with the scale. PDF uses a QPdfWriter at 72 dpi, so one page unit is one point, with a page size of PageWidth by PageHeight and zero margins. SVG uses a QSvgGenerator with that size and view box. Text goes through WriteListing. The PDF and SVG paths share DrawOnDevice, which begins a painter, calls PaintPage and reports the result of end(). The buffer is then written with WriteFileAtomically, and a failure becomes the message "\"%1\" was not written: ...".

Everything except the listing is really "paint something of a given size into a file kind". Only the PaintPage call makes it about a page. The study output needs the same three kinds for a drawing that has nothing to do with ReportView. So I am moving that part into its own report module, drawing_file.h. It gets a check of whether a suffix is a drawing kind, an encoder that takes the suffix, a QSize, a callback that paints on a QPainter, and the scale, and returns the bytes or nothing. It also gets a whole-file writer that returns the error text. I rejected a simpler fix, making DrawOnDevice take the page and keeping the rest here: study code would then have to pass through page_render, or copy the writer setup.

WritePage becomes small. The text listing stays local in its QBuffer, since it is page-specific. Every other suffix hands a lambda that calls PaintPage to the encoder, with the page size. With the writers gone, page_render no longer needs the QPdfWriter and QSvgGenerator includes or document/file_io.h. The unknown-type message stays the same, so the new suffix check must accept exactly png, pdf and svg. If it accepted more, WritePage would let through a type the message does not name.

Edge cases to keep. PNG now goes through the encoder rather than RenderPageImage. I need to check that the encoder's raster path gives the same result, with the same background fill, antialiasing and size rounding at non-integer scales. Otherwise page PNGs change quietly. RenderPageImage itself stays, as other callers probably use it. The scale still has to be ignored for PDF and SVG. WriteWhole has to keep the atomic write and the "was not written" wording, since other callers or scripts may rely on that text. A painter that fails to begin must still end as "could not be drawn".

Tests should fix page output in each format against what it gives today: PDF page size in points, SVG view box, PNG pixel size at a scale such as 2, and the listing unchanged. A test should check that an unknown suffix still gets the same message. Separately, the encoder should be tested with a trivial painter callback for each suffix, and with an unsupported suffix returning nothing, so the study code can depend on it.